When boxsim runs a key script, snapshots named for folders under the PC's /tmp or /mnt either cannot be written or are written somewhere the user never sees, because the sandbox hides those trees. Snapshots should always land in the folder the script names, even inside the sandbox.

Today the scripted front end gets a plain snapshotFolder string and joins each relative snapshot name onto it, using absolute names as they are. The outside half makes those folders and passes them as --keep, but the sandbox hides the PC's /tmp and /mnt, so a path inside boxsim does not reach the real folder. The fix is for the outside half to make and open each snapshot folder with O_PATH before the sandbox starts, and pass the descriptors in. Inside, the front end then writes through a descriptor and the file name. I could make a wider bind mount instead, but a descriptor opened outside holds the real folder, whatever the sandbox hides.

So makeScriptedFrontEnd takes the whole Options, which carries snapshotFolders and feeds snapshotTarget. The front end holds a reference to it, so the header has to say that options must outlive the front end. The header also needs options.h. A target folder that was never opened must fail with a clear error, not a silent fallback. Tests should write a snapshot under /tmp and one with a relative name, and check that a missing folder fails with that message.